The scene fuzzer covers the render and glTF tools but not the tool that extracts a document's stored preview picture. On arbitrary input, that tool must return an exit code without crashing, hanging or leaking, and it must leave no output file when it fails.

The fuzz entry point now runs the render tool twice, once from the current view and once from an automatic view. It then runs ScnTools::gltfCommand through the quietly helper and requires that either the code is 0 or the output path does not exist. The preview tool reads an embedded picture out of the same documents, so it parses the same untrusted bytes, yet nothing fuzzes it. I add it as a further step after the glTF one, with the same pattern. The header comment should list the preview too.

Before that step I remove the picture path. The earlier render steps write to that same path, and without the removal a leftover file from a successful render would make a failed preview look like it left output behind. I reuse the picture path rather than add a new one, since the preview is also a picture. The invariant to check is the same as for glTF: a nonzero exit code must leave no file.